The time-frame editor does not work against the connection it was opened for. Identifiers for new or split frames and the saving of the edited frames are not tied to the session whose YKTIME table was just read. Other tools, such as the JDE.INI editor and the report detail form, have the same gap. The dialogs should take their identifiers from, and apply their changes to, the connection the caller hands them. Then edits land on the same host they were read from. The tests should build the form against the simulated host's connection.

Today the static TTimeFrameForm::edit reads YKTIME on the connection it is given. It then builds the form from only the frame list and the data library, so the connection is dropped at that point. Inside the form, the id generator used when a frame is split or added is a plain TGenId() with no connection. ApplyButtonClick runs its statements through UnitOfWork::run without naming one either, so both probably fall back to some ambient default. I want the form to keep the TBsComm pointer it is built with and to use it for TGenId and UnitOfWork::run. That ties the identifiers and the transaction to the session the data came from. I'm putting the connection first in the constructor and keeping the frames and dataLibrary parameters as they are, and edit() will pass its own connection through. The same thread runs into TJdeIniEdit, whose save has to receive the connection. It also runs into the alias creation in EditJdeIniFile, and into TRptDetailForm. There I'll replace the TRunSql queue with HostQuery calls on m_context.connection that commit each statement, and give TGenId the context connection.

In the tests, every direct construction of TTimeFrameForm must now pass m_fixture.host->connection(). That includes the overnight round-trip test, the split-naming test and the typed-times test. The round-trip test is the one that matters most. It should show that frames added through the form are written and read back on the simulated host, which pins down that both the ids and the commit went to that connection.